The remote console commands are tied to the whole main window class. They take a reference to it, reach into it for the cvar combo box, the value box and other controls, and use it as the parent for every message box. That makes the commands hard to reuse or test without building the full main window. The commands should depend only on the few controls they actually use, and their behaviour and messages should stay exactly as they are.

Right now RemoteConsoleCommands holds a Frm_Tarvane reference, w_. It parents itself to that window. It reads w_.CmbCvar->currentText() and w_.TxtValue->text() when building the fallback "The cvar … is set to …" reply, and it passes &w_ as the parent to every dialogs().Message call. Other code in this file probably also reaches into the lists through w_, and there is an editor commit step, so I need to check every member it touches. The document commands are already being moved off Frm_Tarvane onto a plain `window` pointer, and the settings lists get their own controls struct. I'll do the same here with a nested Controls struct holding the window QWidget, the CommandLine and Server ListViews, CmbCvar, TxtValue, and a std::function for committing the inline editor to its row.

Since I keep the field names the same, most `w_.X->...` uses stay as they are and only need to compile against the struct. The two Message calls switch from &w_ to w_.window, and the QObject parent becomes controls.window. The includes move from Frm_Tarvane.h to ListView.h, QComboBox and QLineEdit. I store the struct by value so it does not depend on the lifetime of whatever the caller built. Whoever constructs this object, probably Frm_Tarvane, has to fill in every field, and it must not leave CommitEditorToRow empty if the send path calls it. A test can pass stub widgets and check that the fallback reply text is built from CmbCvar and TxtValue, and that failure messages are parented to the given window.